The mesh command-line test that checks `benchmark_command_lines()` has an `expect_parsed` call for port 40125 whose `describe(ServerSettings{...})` argument runs past the column limit. The file should match the project's formatter output so format checks pass and later diffs stay free of formatting noise.

The `HandOrvoBenchmarkWhatTheMeshNeeds` test calls `expect_parsed` for the server line twice, for port 0 and port 40125. The 40125 call keeps its `describe(ServerSettings{...})` argument on one continuation line aligned under the opening parenthesis. The longer port number probably pushes that line past the formatter's limit, while the port 0 line just fits. Nearby code (the server lambda in `benchmark_command_lines`) is being rewrapped to formatter output as well.

I want to let the formatter decide the layout rather than shorten names or split the `ServerSettings` initializer by hand. For the 40125 call, that puts all arguments on fresh lines after `expect_parsed(`, and the port 0 call stays as it is. Nothing the test checks changes: the same command lines, expected program names and settings. The test keeps pinning exactly what it did before, so the only thing to confirm is that it still compiles and passes and that a format check comes back clean.